Large picture buffers are slow to get again after being freed. Every block of 2 MiB or more is unmapped when it is released, so the next picture of the same size gets fresh pages and pays page faults on first touch. Pictures are often freed and allocated again at the same size, because each edit replaces one. Recently freed large blocks should be reused, within a modest memory limit. Callers that write every byte should also be able to ask for a block that is not cleared. Blocks asked for as zeroed must still read as zero.

Today a block below HugePage comes from calloc. A larger block is rounded up to whole huge pages, mapped with one huge page to spare, trimmed so it starts on a boundary, and advised toward huge pages. Release hands a mapped block straight to munmap. The header already explains why fresh pages are costly: at 4 KiB a page, a 12-megapixel bitmap takes thousands of faults. Yet an edit that frees one picture and allocates its same-sized replacement throws away exactly the pages it is about to need.

I will keep a small set of freed mappings instead of unmapping them. It holds the last two, newest first, capped at 256 MiB in total. Release passes the mapping to Keep. Keep pushes it to the front and pushes the oldest out. It then walks the entries and drops any entry that would push the running total over the cap. The munmap calls happen after the lock is released, so the mutex only guards bookkeeping. Take picks the smallest kept mapping of at least the needed length. It unmaps the surplus tail and returns the start. The start is already aligned, and both lengths are multiples of HugePage, so the trimmed block keeps its alignment and stays whole huge pages. Only when nothing fits does the constructor fall back to the over-map-and-trim path.

I considered two alternatives. An unbounded cache would pin memory indefinitely. Zeroing a reused block by discarding its pages would bring back the very faults I want to avoid. So a kept block is cleared with memset over Size bytes when it must read as zero. That write is the price of reuse, so I also add a constructor path that skips it. It sits behind a public ForOverwrite and a private two-argument constructor. Below HugePage, that path uses malloc instead of calloc.

Two edge cases need care. Blocks may be freed from other statics' destructors at exit, so the cache object must stay usable then. I make it constinit and keep it trivially destructible. A request larger than every kept entry simply maps afresh and leaves the cache untouched.

The bitmap code has to opt in. Allocate gets a Zeroed flag. CopyFrom can skip zeroing, since it probably copies all the source bits, though that is worth confirming. SetSize must stay zeroed, because it copies only the overlapping rectangle. SetLayout stays zeroed. A new SetLayoutForOverwrite lets decoders skip the clear, but it must still zero the padding bytes past the used part of each row, since callers write pixels, not padding. The grown buffer in SetPixelFormat can also go unzeroed. I still need to check that its conversion loop writes each row's padding, or the old zero-filled guarantee there is lost.

Tests should pin down the behaviour that reuse could break. The test fills a block dirty, frees it, and then checks that a zeroed block of the same size reads all zero. It repeats this at several sizes, including ones that are not huge-page multiples and ones that force the smaller-entry and trimmed-tail paths. A shrunk, dirtied block should also feed the cache. A request beyond the kept sizes must be fully writable. For bitmaps, a 24-bit width with one padding byte a row checks three things. The overwrite layout over dirty memory must have zero padding on every row. A plain layout must read entirely black. Both checks should hold across repeated rounds.